When a close is asked while the play scene is setting up, it is honoured only between the scene's own set-up steps. Once the stage set-up begins, it runs to the end even on a very large stage: it places every character and runs their start flows before the close takes effect. Closing then feels stuck. The close should also stop the stage's own set-up, both while a crowded stage is being filled and before the characters' start flows run. The scene should then be left closing, with the same log line as the other stops.

Today `cPlayScene::Init` defines a local lambda, `stopped`, that checks `PlayStopAsked`, logs "Play set-up stopped by the close", sets `m_bClosing` and returns true. Init calls it at three points around the surface, worksheet and bitmap loading and just before `SetStage(0, 1)`. `SetStage` has no check of its own. A close that arrives once it has started therefore lets it finish the character placement loop and `StartCharasBeforeStage`. The scene ends up set up but closing, after the slowest part has already run.

I want `SetStage` to use the same check, so the lambda has to become a member, `SetUpStopped`, declared next to `SetStage` in the class. Init then calls the member at its three points. Inside `SetStage` I check once before `StartCharasBeforeStage`, so the start flows never run for a scene that is closing. I also check in the loop over `m_vPlacedCharas`, counting only the characters whose `m_Control` is 1, and asking every 512 of them rather than on each one. That keeps the poll cheap on ordinary stages and still bounds the wait on crowded ones. Returning early leaves the stage partly built. That should be acceptable because the scene is closing and draws no frame, but it is worth a look at whatever tears the stage down on close.

The test has to change with this. Its checks now number four: three between the scene steps and one inside `SetStage` before the start flows; a fifth case stops only after the stage set-up. Stop 3 must now leave `setUp` false. Its log begins with the test's "In SetStage" marker and ends with the stop line. A stage stopped partway may already hold log lines, requests and players, so I assert only on the first and last log lines and the last request, "close 0", and drop the empty-`Player` check.